Undoing a large history entry is one uninterrupted operation today. It gives no sign of how far it has got, and nothing can stop it once it starts. With thousands of files, the user waits blind and can only kill the program. We want an undo (and redo) to report its progress file by file and to be stoppable between files, never partway through writing one. A stopped undo should leave the entry partly undone, holding exactly the files taken back so far. It should stay offered as the next undo target so that a later undo finishes the rest.

Right now UndoEntry reads the entry's record ids with history.Records(entry). Inside RunInEntry it walks them newest first and calls UndoRecord on each until one fails to read. Afterwards it marks the report CutShort if anything went unrecorded or a read failed. Nothing outside can see or steer that loop. A front end that wants to run the undo on a worker, draw a progress bar and offer Cancel has nowhere to hook in.

I'll add a small hooks value that UndoEntry takes. It has a progress callback given (done, total) and a cancel query. I'll move the loop into a helper that asks the cancel query before each record, never during one, so a file is never left half written. Before each record it also reports progress with the count taken back so far, and it sends a final (total, total) once everything is done. A cancel sets Report.Cancelled and ends the loop. The caller then treats it like the other short stops: Reach becomes CutShort and the undo entry is marked cut short. That reuses the partly-undone path the history already has for interrupted undos, so a later undo picks up the remaining files. It is better than inventing a separate "paused" state. The report also needs the record count and how many are gone, so the summary line can say "cancelled after N of M files". The UI tests need to wait for the worker now that an undo of several files runs off the main thread.

Edge cases. If cancel is asked before the first file, nothing is taken back and the entry stays exactly where it was, still the undo target. Progress must not claim completion when the loop ended on a failed read, so the final report only goes out when reading succeeded. A cancelled undo should not also say "stopped before the last file".

The history test should run a hands-free pass over at least three files. It then cancels once two progress reports have arrived and checks that the reports were 0 and 1 with the total equal to the entry's file count. It also checks Cancelled, CutShort, two files and two records gone, the entry not Undone with FilesUndone 2, and a folder state that matches neither the state before nor the state after. Then it cancels again before the first file with TakeBack and checks the folder is unchanged and the entry is still the timeline's UndoTarget. Finally an uncancelled TakeBack should restore the original folder and mark the entry Undone.